After a game that sets a new top score on a board, the record sent to the online score server shows the previous game as that board's latest score instead of the game just finished. The upload should reflect this game in both the best and the latest score.

Today HandleDefaultScoreboards inserts the finished score into the best-five list at board[kBest + k]. When k is 0 it calls SendScores(0) right away and breaks. Only after that does it shift the last-five list and write board[kLast]. SendScores builds the record from ScoreTable, reading the best at b * 20 and the latest at b * 20 + 5. So at send time the latest slot still holds the game before this one. The fix is ordering: I remember that this game became the new best, and I send after both lists hold the score. Moving the whole send below the kLast update this way keeps a single call and still fires only for a first-place result.

Edge cases: a score that lands in places 2–5, or misses the list, must still send nothing. A first game whose score is 0 never beats the 0 best, so nothing is sent. A test should finish a game with a new best and check that the sent record's latest field for that board equals the new score. It should also check that a non-first-place game triggers no exchange.